Two batch operations, reloading a change batch from a file and replacing the batch head from a file, each carry their own copy of the same logic. That logic opens the script, fails with an open error if it cannot be read, and drops a leading UTF-8 byte-order mark. The copies can drift apart, so a fix made to one could quietly miss the other. Both operations should keep behaving exactly as they do now, but script reading should live in one place so it stays consistent.

Right now TChangeBatch::ReloadBatchFromFile and TChangeBatch::ReplaceBatchHead each open the file with QFile in read-only mode. If open fails they throw EFOpenError with "Cannot open" followed by the file name. Otherwise they read all the bytes and strip the three bytes EF BB BF when the content starts with them. The two blocks match line for line. The only trouble is duplication: any later change to how scripts are read, such as handling another encoding mark, would have to be made twice.

I'll pull this into one free helper in the same file-local area as cutChunks and quoted, which both methods already reach through `using namespace uChangeBatch_detail`. It takes a file name and returns the cleaned QByteArray. A member function would be heavier than this needs, since the read touches no batch state. Throwing EFOpenError from inside the helper keeps the exception type and message the same for callers. With that, the local `text` in each method can become const, because neither method changes it after reading. In ReplaceBatchHead it goes straight to cutChunks, and ReloadBatchFromFile does not modify it either.

Ordering should not change. The file is still read before TBatchCaptureSuspender is built and before connectionFor and BatchExists run, so an unreadable file still throws before any batch work starts. The edge cases are unchanged: an empty file gives an empty array, and only a mark at the very start is removed. A test should check that a missing file throws EFOpenError from both methods, and that a script with a leading mark loads the same bytes as one without it.